The build tools allow only one run at a time on a workstation, using a named lock. Today any process can create that lock first, including one run by an ordinary user. Every later run then says another run is already compiling and stops. When such a process has shut us out, the run gives the same "already compiling" message, which sends the administrator looking for a run that does not exist. Only Administrators should be able to hold the lock, and that case should get its own clear message.

Right now `ExecutaModo` calls `CreateMutexW` with null security attributes on `kExclusaoFerramentas`. It treats a null handle or `ERROR_ALREADY_EXISTS` as "another run is compiling". Default security lets any user's process create or open that name. An unprivileged process that creates it first therefore blocks every run of the tools. If that process sets its own permissions, our `CreateMutexW` fails with `ERROR_ACCESS_DENIED`, and the user still sees the misleading "already running" text.

I'll create the mutex with a descriptor that admits only Administrators, taken from the helpers in `os/Seguranca.h`. The same header serves the Firebird folder restriction. The descriptor object has to stay alive across the call, so it goes in a local. I'll read `GetLastError` once, right after `CreateMutexW`, and keep it in `estado`, because building the dialog would overwrite it.

A null handle with access denied gets its own error dialog. That dialog names the lock and suggests restarting the station or ending the program that holds it, and the run returns `kSaidaFalha`. Any other null handle, or `ERROR_ALREADY_EXISTS`, keeps the existing message. A mutex someone else created with open permissions still opens and reads as another run; only the denied case is told apart.

A test should check that the descriptor grants access only to Administrators. It should also check that a pre-created mutex denying us access leads to the access-denied path, not the "already compiling" one.